The database import engine's tests carry their own scaffolding: a hand-built recorder that registers the engine, and a private fake settings service that installs and clears the global UI by hand. They also re-check every format title and flag, and they keep a separate table of field-type mappings. This setup is repeated across the engine test suites, and the tests break whenever metadata wording changes. I want the tests to use the shared engine test harness, to keep only the checks that matter (the format GUID, recognising a source, real data flow), and to cover boolean columns end to end.

Today the ADO fixture declares a TADOImportEngine and a TImportRecorder side by side and calls Rec.Processor.RegisterEngine(&Engine) in its constructor. The settings test defines a local TSettingsService that implements IImportEngineUI. It installs that service with SetImportEngineUI and has to clear it again with SetImportEngineUI(nullptr) before any assertion runs. If it did not, a failing ASSERT could leave the global UI set and affect later tests. The EMS and Outlook suites have the same kind of plumbing. So I am moving all of them onto one shared recorder type, TEngineRecorder<T>, which owns the engine and handles registration, and onto TScopedEngineUI, which takes callbacks like OnEditSettings and OnSelectSource and probably restores the headless state when it goes out of scope.

In the fixture, Engine becomes a reference bound to Rec.Engine. It has to be declared after Rec so that it binds to an object that is already constructed. The explicit RegisterEngine call goes away. I still need to confirm that the recorder registers the engine at index 0, because QueryEngine is expected to return e == 0 and QueryFields(0, …) is called.

The first test currently checks GetTitle, all of GetFormatInfo, and six flags on the format. Most of that is wording and configuration. The GUID is different: it identifies the format to anything that stores or looks up a format, so it has to stay stable. I will keep the format count and the GUID, keep the source-recognition part, and rename the test to SourceRecognition. The Outlook and EMS suites get the same trimming. I am also dropping TablesOfTheConnection, which only checks that GetTableNames lists "items". Before I drop it I still need to check whether table listing is covered anywhere else.

The ADOFieldImportType table test checked the enum mapping in isolation, including aftBoolean → idtText. A better check is a boolean column that actually goes through an import. I will add b BOOLEAN to the items table and insert 1 into the first row and NULL into the second. The third row inserts only n and s, so b is NULL there too. In the typed-values test, row 0 should then deliver b as "True" with type idtText. I will size the row checks with std::size(expected) instead of a literal 6, so the next column added does not need every count edited. The NULL loop then also covers b and expects empty text. SetParameterForgetsTheTable needs "b" at the end of its field list.

The EditSettings test I will restructure. The headless checks come first: EditSettings is false, and RunFilterTypeHandler returns true and clears a "stale" string. After that I create the scoped UI. Its edit callback sets the table to "items" through IImportSourceSettings, and the answer is driven by a captured bool. The select callback hands back a fixed connection string. Because the UI is now restored automatically, assertions can follow each call directly instead of being collected up front. The test should still pin down that a confirmed edit returns true and a cancelled one returns false. It should also check that the table chosen in the dialog sticks, that GetInputFile is still the original ConnStr, and that RunFilterTypeHandler passes back exactly the source the UI chose.

The connection-error test and the parameter-reset test keep their behaviour and only pick up the new fixture. Their message checks, such as the "EADOError: " prefix and imtError, should pass unchanged as long as the recorder collects messages the way TImportRecorder did.